Two module contract tests give false failures on some amps. The test that sends mapped MIDI controllers checks each continuous parameter's value only after every batch of controllers has been sent. By then a later switch may have moved a knob onto another channel's field, so the knob reports that other value instead of the one it received. The switch test also runs on switches that store no preset bytes, and those hold no word to flip. Both tests should check only what each parameter actually owns.

Today MappedControllersThroughMidiInputAllocateNothing works in batches of kControllers ids. For each batch it clears the param map, maps the ids, and sends each id its controller messages on the host audio thread, counting allocation-guard violations. Only after all batches are done does it call module->getParameter for every continuous id and expect the value to equal row.maximum. The catch is that ids include switches. A channel or mode switch set to its maximum in a later batch can reroute a knob to a different channel's field. The knob then reports that field, not the value it was driven to, and the test fails for a reason that has nothing to do with MIDI mapping.

I want to read the value right after the id's own messages, still inside the batch loop on the same thread, before anything later can switch the routing. I'll store that reading in a taken vector. An answered flag records whether the row is kParameterContinuous and getParameter returned true. The final loop then compares taken against the row maximum only for answered ids. It still checks violations for every id, and it fetches the row again only for the maximum. I considered reordering the ids so switches come first, but a switch in the same batch could still reroute a knob. The test also shouldn't have to know which parameters interact. Doing the read inside the guard scope is not what I want either. The reading follows the guard block, so any allocation in getParameter is not counted.

OnlyExactly2006IsOn goes through layout fields of type Switch and pokes a stored word in the preset block. Some switches have offset kNoBytes and store nothing, so the test should skip them as well as non-switches. The test should pin down that every continuous mapped id reads its maximum right after its own messages, and that no MIDI processing allocates.